The pause and resume end-to-end scenarios compare the paused board on screen with a headless drawing of the stored game. The headless drawing is made at the board's size at the origin, and bilinear scaling there rounds a little differently from the window. The comparison therefore does not check what the window really draws. When a comparison fails, nothing is kept to look at. The check should be exact where it can be, and a failure should keep both pictures.

In the ResumeScenarios test, HeadlessBoard currently returns a bare picture at the board canvas's size. The test checks only that its width matches, then calls PixelsApart against the rectangle {0, 0, board.Width, board.Height}. The board's picture is scaled to the canvas, and bilinear scaling rounds according to where it draws, so a drawing at (0, 0) can differ from the screen by a level or two. kScreenTolerance hides that. It would be better to draw headless the way the window does, at the canvas's own place in a window-sized picture.

The helper now returns a HeadlessLook that holds the picture and the canvas's bounds. This test has to follow that: check that picture is not null, assert that its board rect equals the window's l.board so that a misplaced canvas fails loudly, and compare against pausedBoard.board. I keep the default tolerance here rather than passing 0. A board reached at the end of a fade is not drawn the same way as a board drawn at once, so rounding up to kScreenTolerance still applies. The slide-in test in the other file can use 0 because there the drawing is alike.

On failure, the message also appends KeepPictures with the look named after the scenario and the headless picture. The resumed-board check does the same for the resumed look and the running look, so a mismatch leaves pictures on disk to compare.